The export dialog offers only Excel, PDF, text, SQL and clipboard. Users who work with OpenOffice or LibreOffice, or who need the older XML spreadsheet format, have no way to get the grid into those tools. The dialog should also offer an OpenOffice (ODS) export and an XML export.

Today TfmyExport2::formats() holds a static list of entries. Each entry has a caption, an extension and an ExportFormat value, and the dialog probably builds its choice list and file suffix from it. The shared export code now gains ExportFormat::Ods and ExportFormat::SpreadsheetXml. exportToFile handles both, writing an OpenDocument zip and the Office 2003 XML spreadsheet. The dialog's list only has to name them. I add "OpenOffice" with extension "ODS" directly after PDF, and "XML-Datei" with "XML" after SQL, so that Clipboard stays last.

I keep the dialog declarative and do not branch on format in the dialog itself. If any code in the dialog picks entries by position or switches on ExportFormat, that still needs a look. A test should check that both entries appear with the right extension and map to the right enum value. It should also check that exporting through each one yields a non-empty file.